The exporter's metrics do not show whether the market is open, so a silent feed outside trading hours looks the same as a broken one. The exporter should report the market's state, taking the same market-hours schedule and open grace that the check takes.

Right now ExporterConfig carries the feed, retry and note settings, and each scrape renders only the exporter's counters and the process stats through appendMetricsText. Nothing tells a dashboard or alert whether quotes are expected at that moment. I want the config to hold an optional MarketClock plus the grace period after an open, defaulting to kDefaultMarketOpenGrace. When the clock is absent, no market metrics are written. The state should be worked out fresh at each scrape from the system clock, floored to whole seconds. Caching it from startup would go stale across opens and closes.

To make this work, appendMetricsText gets an optional MarketState argument that defaults to none, so existing callers keep compiling. serve loads the clock from the shared MarketOptions and refuses to start if the zone cannot be loaded. A test should confirm that the market gauges appear only when a clock is configured, and that they reflect the grace window right after an open.